The savestate fuzz targets that locate a palette by its content, such as FCEUX and BESS, each repeat the same checks for a refused or accepted load. Those checks should live in one place in the savestate test support, so every such target checks loads the same way and stays short.

Right now the FCEUX and BESS fuzzers each do the same checks on a load. On error, the sets must be empty and the caption must be "Brixel". On success, the set count and descriptions must match, each set's colors must be found in the file by some predicate, and every color from 32 up to 256 must be black. Only the descriptions and the lookup predicate differ; the count of meaningful colors is 32 in both. So I'll add a helper to the savestate support header that takes those two and the color count as parameters: the descriptions as a vector of strings, colorsPerSet, and a plain function pointer taking the file bytes and a Palette256. It checks all of this and returns whether the load was accepted.

Each caller keeps its own format check, the magic bytes and the minimum size, and runs it only when the helper returns true. The header needs fuzz_support.h for CHECK and Bytes, so the callers can drop their own include of it. The number of sets is pinned by the descriptions vector's size: one for FCEUX, two for BESS. colorsPerSet takes over the hardcoded 32.